Under the address sanitizer, two death tests check that writing into a kept heap block and writing into a kept virtual region are caught as use-after-poison. They are identical except for the memory kind. That duplication means any change to the scenario must be made twice and can drift. I want one test covering both kinds, and a failure should still show which kind broke.

Right now there are two tests inside the __SANITIZE_ADDRESS__ guard. TouchingAKeptHeapBlockIsCaughtByTheAddressChecker uses INT_MEM_KEEP, and TouchingAKeptRegionIsCaughtByTheAddressChecker uses INT_MEM_VIRTUAL. Apart from that flag they do the same thing. Each calls Int_AllocMem with INT_MEM_KEEP_FROM, hands the pointer back through Int_FreeMem with the same flags, then writes p[100] through a volatile char pointer. Each expects the death message to match "use-after-poison". The only thing that varies is the kind, so a single test named TouchingAKeptBlockIsCaughtByTheAddressChecker can loop over an initializer list of both kinds.

A value-parameterized suite would also work, but it means a fixture subclass and an instantiation just for two values, which is heavier than the point calls for. A plain loop has a cost: one test reports both cases, so I need SCOPED_TRACE(kind) to get the kind into any failure message. The loop variable is a const uint32_t, which probably matches the flag type Int_AllocMem takes. That still needs a check so the list doesn't narrow or warn. EXPECT_DEATH forks for each statement, so running both in sequence inside one test is fine. A p[100] write that goes unreported for either kind still fails the test, just as before.